When an entity is added to the collision system as dynamic, its Body is looked up twice: once as read-only to check it exists, then again as mutable to clear its resting state. This is redundant and easy to misread. One lookup should serve both the check and the reset, with unchanged behaviour.

In CollisionSystem::addEntity, I fetch the Body as a const pointer only to refuse entities that lack one. Then, in the dynamic branch, I call getComponent<Body>() again into a separate mutable pointer, moving, just to clear hasRestingPlace and heldBelowLevel so a pooled copy doesn't snap back to an old resting spot. The second lookup exists only because the first pointer is const. It costs an extra component search and makes a reader wonder whether the two pointers could ever differ.

The simplest fix is to drop const from the first pointer and reuse it for the reset. I keep the const-and-refetch pattern out. I don't add a const_cast either. The static branch never writes through body, so losing const there costs nothing. Behaviour should stay identical: the refusal paths, the list pushes and the two flag resets are the same. A test should check that re-adding a dynamic body with both flags set clears them, and that a missing Body is still refused.